readYesNo and readValueType each carry their own copy of the same case-insensitive two-word matching. The two copies can drift apart, and every new two-choice field would add a third. The parsing should live in one place so that each reader only names its pair of words. Results for every input must stay exactly as they are now.

Today readYesNo compares the text case-insensitively to "yes" and gives true, then compares it to "no" and gives false. Otherwise it gives an empty optional. readValueType does exactly the same with "complex" and "real". The bodies differ only in their two literals. So I'll add a helper in the anonymous namespace that takes the text plus a true word and a false word as QLatin1String and returns std::optional<bool>. Each public reader then becomes one call. The helper stays file-local because it is an implementation detail and the public readers keep their signatures, so callers need no change.

The behaviour has to match exactly. The true word is checked first, comparison stays Qt::CaseInsensitive, and surrounding whitespace is still not trimmed. Anything else, including empty text, still yields nullopt. A test should pin mixed-case inputs such as "YES", "No", "Complex" and "REAL", plus rejects like "", " yes" and "maybe". It should also check that readYesNo never accepts "complex" and readValueType never accepts "yes", so the two word pairs can't get swapped.